Importing ChordPro or other chord sheets into a project mishandles them. Lines without chords are not treated as plain lyrics, and extended chord names common in such files (like maj7, sus4, add9, altered tones) are not recognised. Import should accept both.

Right now cmd_import builds its SongbookOptions with setOnlyC(1) but setOnlyW(0), so lines without chords are not handled the way they should be, although in ChordPro those lines are just lyrics. The importer also parses chord names with only the basic grammar. Sheets from outside sources often use extended names, and those probably get rejected or misread. I'll switch to setOnlyW(1) and turn on setExtendedChords(true) for import, instead of adding a CLI flag. Import has no per-song options, and this should be the default.

The option alone does nothing while parsing, because the chord grammar reads a global flag, g_extended. So around ImportSongText I'll open a chordgrammar::Scope built from opts.getExtendedChords(), which probably restores the old value when it goes out of scope. That means chordgrammar.h has to be included. A test should import a ChordPro file that mixes chordless lyric lines with names like Cmaj7, Dsus4 or G7(b9). It should check that lyrics are kept and the chords come out whole. It should also check that a plain chord like C still parses as before.